The shell's dialogs and windows name their widget members with terse abbreviations such as lst_, txt_, tv_, cbtn_ and zc_. These names are hard to read for anyone who does not already know the conventions behind them. The favourites-delete dialog, the run-registration dialog, the runtime window and the page surface should give their widget members descriptive names that say what each widget holds. This makes the code easier to follow and maintain. Behaviour must not change: object names, layout, signals and what the user sees all stay the same.

FavouritesDeleteDialog keeps its QListWidget in a member called lst_. In the constructor, lst_ gets the object name "LST", is filled with one item per caption from list_.captions(), and takes the first grid cell spanning four rows. It is wired to itemDoubleClicked, which selects the item and calls removeSelected. removeSelected reads the selected items, returns early if none are selected, and otherwise removes the row from list_, deleting the widget item only when list_.remove succeeds. Nothing here is broken. The problem is that lst_ tells a reader nothing about what the list holds. The same pattern appears in RunRegistrationDialog (lst_, txt_), RuntimeWindow (tv_) and PageSurface (zc_, cbtn_ and the rest), so I want to rename them all together to keep one consistent style.

Here I rename the member to entryList_, which reads naturally next to RunRegistrationDialog's entryList_ and entryFields_. I change only the C++ identifier. The Qt object name "LST" stays as it is, because object names are probably used by other code or tests to find the widget, and changing them would alter behaviour. The same applies to "TV" and "TXT%1" in the other files. The header declaration has to be renamed in the same step, or the build breaks. Every use of the member in this file has to change too: the construction, setObjectName, addItem, addWidget, the connect call and its lambda, selectedItems, row and takeItem.

There are no new edge cases, since the logic is untouched: the early return on an empty selection and the conditional delete after list_.remove still behave as before. Existing tests that find the list by its "LST" object name should pass without changes. A useful check would confirm that a double-click still removes the entry and that the delete button with nothing selected does nothing.